The EEPROM image is 512 bytes (256 words), but that size is spelled in several ways. The engine keeps a private constant for it. The UI text code, the image-source defaults and the tests each hard-code 512. If the size is ever revised, or one of these places drifts, the engine and its callers would disagree about how much of an image is read, stored, compared or reported. Nothing would flag it. I want a single, shared name for the image size that every part of the project uses, and the literal 512 gone from callers and tests.

In this file the serial-flash code bounds everything by kImageBytes. That covers the read loop in serial_eeprom_read, which stops and logs when an address reaches the image end. It also covers the snapshot of `known` taken before a confirmed read, the search for any wanted byte in serial_eeprom_read_before, the clamp in SerialContentEnd, the byte walk in SerialCompare, and the count check in SerialCountRefusal. kImageBytes is declared as 512 inside the engine's namespace in an internal header, with a comment saying nothing beyond the 256 words is read, stored or copied. Outside the engine, the code that builds UI text and image defaults uses a bare 512, and so do the tests, for loops, buffers and the `std::min` in EepromUnreadableText.

The problem is that nothing ties the outside 512s to the engine's constant. The engine's record arrays ep_old and g_abRecordKnown are sized by it. The tests then index record.known and record.bytes up to their own literal, and the UI sizes its checks with yet another literal. It works only because the numbers happen to match. I want one name visible to both the engine and its callers.

I could keep kImageBytes and move it into the public header, but callers already think in terms of the EEPROM image. A name that says so, kEepromImageSize, reads better at the UI and test sites than a byte count named after an internal detail. So I drop the internal declaration and use kEepromImageSize everywhere. That includes this file, the other engine source (ReadWanted, RangeEnd, ReachOf's default, Record, eeprom_content_end) and the MarkSent/MarkWritten guards. Keeping both names as aliases would just re-create the drift I'm removing. I still need to confirm kEepromImageSize is declared in a header every one of these files includes, and that its value is 512. The `kEepromImageSize / 2` word guards and `unsigned(kEepromImageSize)` in the debug message assume an unsigned 32-bit-compatible integer constant.

This is meant to change no behaviour. Every comparison keeps its operator and operand order. It stays `a >= kEepromImageSize` in the read loop, `size + 2 > kEepromImageSize - 2` in SerialCountRefusal, the `+ 4 + 1 & ~1u` rounding in SerialContentEnd, and the `std::min` clamps. Only the name of the bound changes, so if the value is 512 the engine acts as before. I should also make sure no other file still refers to kImageBytes once the declaration is gone. The build will catch any I miss. The bare 512s are harder, because they compile either way, so I'll search for them in the UI and test sources. That includes the 0x1FF-style cases, which are fine as data.

The existing tests should pin this down once they use the shared name. The round-trip test checks that bytes past the read length stay untouched up to the image end. The program test checks that record.known covers exactly the programmed range and nothing beyond, across the whole image. ExpectTheWrittenWordsHeld walks every even address against report.written. The report tests build buffers of the image size. All of them passing unchanged in outcome is the evidence that the rename kept the bounds intact.